Dashed and dotted lines come out solid whenever a curve is drawn as many short line pieces, because the dash pattern starts over on every piece. A dashed curve should show its gaps the same way one long dashed line does, so that pen styles stay visible on plotted curves and outlines.

Right now PainterCanvas::Line maps both endpoints and calls drawLine straight away, so each call starts the pen's dash pattern from zero. When the pieces are a pixel or so long, every one of them falls inside the first dash, and the line looks solid. My fix is to track how far along the current chain the drawing has got. I'll keep the running length and the last end point. If a new piece starts where the last one ended, I set the pen's dash offset to the length so far, divided by the pen width, since Qt measures dash offsets in pen widths. The width is clamped to at least 1 for cosmetic zero-width pens. If the new piece starts somewhere else, the chain resets to zero. Solid pens skip this work.

I could have gathered the pieces into a path instead, but that would change when drawing happens and would hold up XOR output. Adjusting the offset per segment keeps drawing immediate. The test draws 150 one-pixel dashed pieces and one solid line of the same length. It checks that the dashed row has clearly fewer lit pixels than the solid one, but well above none.